The startup log prints the results of the ALSA state restore and the pulseaudio temp-file cleanup as quoted strings ("true", "false"). Every other boolean in the log appears bare, so these lines stand out and are awkward to grep. The tests also accept either form, so they don't really pin down the output. I want these results logged as plain true/false, and the tests should expect exactly that. While there, the tests should run a bit leaner: the hardware-strap rows should run against one device, and the argument cases that expect no dialog shouldn't wait longer than needed.

In the main window code, restoreAlsaState and removePulseTempFiles pass their bool results through a small trueFalse helper that returns a QString. qDebug quotes QStrings, so the log reads `asound.state copied "true"` and `"c.tmp" removed "false"`. QDebug already prints a bool as a bare true or false. So the helper only adds quoting, and I can drop it and stream the bools directly at all three call sites. I also want to reword the comment above the setPermissions call so it states the fact behind it: a copy keeps the resource's read-only mode.

The test side follows. failingCommandsDoNotStopTheStart currently accepts either the quoted or the unquoted "copied" line. That alternative would hide a regression, so it should check only `asound.state copied true`. pulseTempFilesRemoved checks for `"a.tmp" removed "true"` and `"c.tmp" removed "false"`. The file names stay quoted because they are still QStrings, but the results become bare true and false. The count check on "pulseaudio tmp-File:" stays at 2.

For hardwareVersionFromStraps, each data row builds its own TestRoot. I want one lazily created root kept in a unique_ptr member, reused across rows, with both AIN4 and AIN5 rewritten in every row. Because each row writes both straps, no value from an earlier row can leak into a later one, so row order doesn't matter. Reusing the device probably also shows that readHardwareVersion rereads the straps instead of relying on a fresh setup each time, though I'd want to confirm the function holds no cache. The root then lives until the test object is destroyed, which I need to check is harmless for the other slots.

In startArguments, the cases without a dialog arm ModalHelper with a 200 ms timeout and then wait 300 ms. I can halve both, to 100 and 150. The wait must stay longer than the helper's timeout, so the helper has given up before `opened.isEmpty()` is checked. I'll note that in a comment. The dialog cases keep their 5000 ms limit.